When a graph has a logarithmic Y axis and a value falls below the axis's start, or a manual scale is exceeded, the curve runs out of the plot area. It draws over tick labels, titles and neighbouring panels. Curves should stay inside the plotted frame however far their values go. Only their border may be touched, because text outside the frame must stay readable.

Today TMyGraph::DrawGraph turns each point into a pixel position with GraphCurve and passes the whole list straight to Canvas::Polyline. Nothing bounds those positions. A tiny value on a log axis maps far below the bottom edge, and a huge value maps far above the top, so the line crosses labels and other widgets. The clean fix is to give Polyline a clip rectangle and pass it the plot area with its border lines, which GraphPlotFrame provides. Clamping the values instead would bend the slopes and fake the shape of the curve. Clipping keeps each visible segment exact. The same clipped Polyline probably serves the wave strips too.

The test should run both cases, a log axis starting at 1 and a linear axis starting at 0, each up to 10. The data should dip to 1e-3 and jump to 1e6 between normal values. It draws with a 2-pixel pen and requires every red pixel to lie within one pixel of the frame, since a wide pen spreads beside the border. It also requires more than 300 red pixels, so the clipping cannot pass by simply drawing nothing.